Every value and result panel on the device pages is painted sky blue, but in the form layout only a few panels have that colour: the message line (pnMsg), the serial number and version boxes, the ID box and the print status panel. Panels such as pnLinkStatus, pnRepTxOn, pnRQ3050K_Card1 and pnKeyNumber should keep the window's normal face colour. The window should match the layout so that the few highlighted panels stand out as the layout intends. The serial port and baud rate combo boxes should stay sky blue.

The Panel helper takes a skyBlue flag that defaults to true. Most callers never pass it, so nearly every panel it builds gets the sky-blue fill. That covers the message line, the header boxes and every value and result panel built on the pages. The only callers that opt out are the two status-bar halves, sbCommSent and sbCommReceived, which pass false. The colouring is the wrong way round: the highlight is the exception in the layout, but the code makes it the rule.

The root cause is that default. Only a handful of panels in this file should be sky blue: pnMsg, pnSerial, pnVersion and pnID in the type group, and pnPrintStatus on the print page. Everything else built with Panel should stay plain. I could add an explicit false to each page panel, but there are many of them across the Build* functions, and any panel added later would come out blue by mistake. Flipping the default to false and passing true at the five call sites that need it makes the rare case the explicit one. Those five calls then say plainly which panels are highlighted.

With the default flipped, the status-bar calls no longer need their explicit false, so I drop it. Both sbComm panels keep the same look. pnMsg, pnSerial, pnVersion and pnID already set their frame style, line width, indent or alignment after the call. Those settings are applied separately from the colour, so they should not be affected. The combo boxes get their colour through a separate SkyBlue call (cmbPort visibly does), so changing the Panel default does not touch them. cmbBaudRate probably works the same way, but I still need to check where it is built. I also need to look at every other Panel caller in the file to confirm none of them relied on the old default and should really stay blue. The layout is my reference for that check.

Panel probably does its colouring by turning on autoFillBackground and setting the Window role of the palette. A plain panel therefore keeps the inherited face colour rather than having some other colour forced on it. That is what "keeps the face colour of the window" should mean, so the test must only check that plain panels are not sky blue. It must not expect one exact grey.

The layout test should pin both sides. For the five highlighted panels it should check that autoFillBackground is on and that the Window colour equals sky blue, RGB 166, 202, 240. For cmbPort and cmbBaudRate it should check that the Base colour is that same blue. For a sample of page panels it should first check that each one exists, so a renamed panel cannot slip through. Then it should check that its Window colour is not sky blue. pnLinkStatus, pnRepTxOn, pnRQ3050K_Card1 and pnKeyNumber cover several different pages.